In the main window, the only way to set the search root today is to type it into the start path field or pick it with Browse. Users who already have the folder open in their file manager should be able to drag it onto the window and have it become the root. Only a single local folder should be accepted. A file, several items at once, or something not on this machine should be refused, and the pointer should show the refusal before the drop. While a run is in progress, drops should also be refused.

Right now TFormMain never accepts drops, so dragging anything onto it does nothing. The root comes from EditStartPath, whose change tells the model the new start path, or from the Browse dialog. I want the window to take a folder drop and route it through that same field, so the model learns the root exactly as it does when the user types it. The field's text then stays the single source the model listens to.

I'm keeping the decision of what a drop means in the model as DroppedRoot over a list of path strings. The rule is "one existing directory, and no run going". Files, several items, an empty list, a missing path and a drop during a run all give nothing. That rule is plain logic, so it belongs where the model tests can cover it without a GUI. The window only turns QMimeData URLs into paths. A non-local URL becomes an empty string rather than being dropped from the list. That way a drag holding a local folder plus a web link counts as two items and is refused, instead of quietly passing as one folder. Both dragEnterEvent and dropEvent ask the same question. The enter answer decides the cursor feedback, and the drop re-checks because a run may have started in between. The drop writes the native-separator path into EditStartPath and accepts. setAcceptDrops(true) goes in the constructor.

The model also has to refuse while a run is in progress. Otherwise a drop during a run would change the root field under a search already in flight. Asking the model keeps that check in one place with the rest of the rule.

For the form tests I'll add a DragAndDrop helper. It builds QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent at the window centre, and returns whether the enter was accepted. That mirrors what a file manager does, and it lets each case check both the cursor feedback and the effect.

The first test makes a temp tree with a bank folder and a patch file inside it. It confirms acceptDrops() is set. Then it checks that dropping the patch file, dropping bank and the tree root together, and dropping an https URL are each refused and leave the field unchanged. Dropping the bank folder alone is accepted and sets both the field and StartPath() to the native path. The second test holds a run open with the existing gate helper. A drop of another temp folder is refused and the field keeps the tree path. Once the gate opens and RunFinished fires, the same drop is taken and StartPath() becomes that folder. On the model side, table cases should pin the single-folder rule, including a trailing separator being kept as given. They should also pin that DroppedRoot only decides and leaves StartPath alone, and that a drop during Start is refused until the run ends.